Printing from the MC print view should behave like the other print paths, and it should work when no printer queue exists by falling back to print-to-PDF. Today the view runs its own print dialog and job. That copy skips the shared handling, so a machine without printers cannot produce output from this view.

Right now MCPrintView::OnFilePrint opens the application printer itself and bails out if that fails. It runs PrintDialogAllPages and writes the chosen name, page layout and copy count back into ApplicationPrinter(). Then it calls PrintJob with layoutFn(). This duplicates logic that belongs in the print pages base. It also misses the newer behaviour there: the PDF printer is now listed after the queues and becomes the default when no queue is usable. A job on it probably has to prompt for a file, using the proposed PDF name in the documents folder. PrintJob now also re-reads the paper geometry, so the layout fits whatever sheet the dialog picked.

So I replace the body with a single call to the shared Print(owner, true, layoutFn()). I take the true argument to mean "show the dialog". That needs checking against Print's signature. The m_Invalidate callback and the returned ok stay as they are. The printer_backend and printer_setup includes are then unused and can go. Tests should cover three cases: the PDF fallback with no queues, whether the dialog's choice still persists into ApplicationPrinter, and a landscape sheet laying out correctly.